RepackEmptiest in CCal5 has grown long. It does three separate jobs inline: picking the once-cut layouts emptiest first, merging a layout's pieces into the repack group, and swapping old layouts for a run's. That makes it hard to read and hard to reuse. Each of those steps should stand on its own, with unchanged behaviour.

RepackEmptiest does three steps inline. It gathers the indices of layouts whose Repeat is 1 and stable-sorts them by PartsYield with DoubleLess. For each of those layouts it folds the Summary entries into group.Buzai[e.Flag], adding to the count of an entry with the same Number or appending a new CAL_BUZAI. When a run places every piece, it sorts the chosen indices, erases them from last to first, appends the run's layouts and copies LeftYBuzai. I'm pulling these out as private members of CCal5. The piece merge touches no instance state, so I make it static and pass it the layout and the group.

The replace step takes its index vector by value because it sorts it, so the caller's emptiest-first order is left alone. It also calls Ret.ComputeTotals. That call probably already happens after the swap in the current body, which I still need to check so the totals aren't recomputed twice or lost. Erasing in descending order keeps the earlier indices valid. A test should compare Ret, LeftYBuzai and SearchCutShort from RepackEmptiest before and after the extraction, using layouts with equal yields and duplicate part numbers.